Message text typing only reaches a real layer if the layer code remembers to install three hooks: one that hands over the layer's pixels, one that marks it dirty after drawing, and one that sets its text-target flag. Until they are installed, the defaults make every layer look pixel-less, so text silently draws nothing and nothing is marked for redraw. The tests and benchmark also have to fake a layer through these hooks. Message text should draw into the target layer's own image and mark it dirty without any setup. Destroying the target layer should reliably clear the target once the message buffer exists.

Today `AdvanceMessageText` gets its canvas through `gGetTextLayerCanvas`, and both it and `WrapLineForNextChar` report drawing through `gMarkTextLayerDirty`. The command that picks the target layer switches the flag through `gSetTextTargetFlag`. All three default to the no-op functions at the top of the file: `NoLayerCanvas` returns false, so `AdvanceMessageText` returns at once before typing anything, and the other two do nothing. The layer code has exactly one real way to answer each of these, so the indirection adds nothing. It only hides a missing install behind text that never shows up.

I want message text to talk to the layer code directly. The glyph drawing code gets `GetLayerGlyphCanvas`, which builds a `GlyphCanvas` from the node's `LayerImage` and returns false when there is no image or no pixels. The message code calls it, and calls `MarkLayerDirtyUpward` where it used the dirty hook. The target flag becomes a plain write to `textTargetFlag` on the layer image in the command code. The opposite direction stays a pointer: when a flagged layer is destroyed, the layer code has to reach `ForgetMessageTextTarget`. `CreateMessageTextBuffer` installs that into `gForgetMessageTextTarget`, which probably lives with the layer tree so that the layer code does not depend on message text. Keeping the hooks and installing them at startup was the other option the code suggests, but every caller, test and benchmark would still need to remember to do it.

The early-return checks stay as they are. A null target, a node that is not a layer image, and a layer without pixels all stop typing without touching anything, because `GetLayerGlyphCanvas` returns false for the last two. In the command code, `LayerImageOf` is applied to `found` and to the old `m.targetLayer`, either of which may be null or a non-image node. I should check that it returns null for those rather than assuming it does. The header comments for the three hooks go away, and the comment on `ForgetMessageTextTarget` should say that the layer code calls it for a flagged layer.

The tests need a real tree instead of the fake layer struct. That means a `LayerTreeTest` fixture with a 200 by 200 leaf named "text" under a larger root, the flag set on it, and `Resize` reallocating that image's pixels. The benchmark builds a lone `TreeNode` whose `LayerImage` payload points at the page's pixels. It resets `image.pixels` to null before the image goes out of scope, probably so that the page buffer is not treated as owned by the image.

The tests should pin down several things. Typing into the real layer leaves ink in its pixels. Drawing marks the layer dirty through the tree, including on the two early-return paths in line wrapping that draw characters themselves. A layer without pixels gets no drawing. Selecting a new target clears the old layer's flag and sets the new one's. Destroying the flagged target layer clears `targetLayer` with no extra setup beyond creating the buffer.